After `pelbase setup`, the product key records the program folder, data folder and product version, but not which installation layout the setup produced. The product information reports a setup version after the version, so it currently has nothing real to show. Setup should record that layout number.

Today `run_setup` writes ProgramFolder, DataFolder and Version as strings under the product key in the local machine hive, then writes the company's Norve key. The product security ini writer keeps a `setup_version` that starts at 0 and reads the product key. Because setup never stores a setup version value, that number probably stays at 0 or is reported as missing. I want setup to write a "SetupVersion" DWORD beside Version, taken from a named constant in this file and starting at 1. A constant makes the number easy to bump when the layout changes, and it is kept apart from the product version string because the two describe different things.

The reader looks at the key through the wow64_32 view, so I still need to check that the `set` helper writes to the same view. A test should run setup into a temporary root, then check that the product key holds SetupVersion as a DWORD equal to 1 and that the product information shows it after the version.